Making a full Windows-form path is slow on large exports because every level of every target goes through the general normalization. That step handles ".", "..", repeated separators and trailing separators, yet most paths contain none of them. Plain paths should be appended faster, and every path, plain or not, must still normalize to exactly what it does now.

Today AppendNormalized walks `path` one component at a time. It finds each separator, drops ".", applies "..", merges empty components, and appends "\" plus the component to `full`. This runs for every target, but most paths are ordinary names joined by slashes. For those, the result is simply "\" followed by the path with each separator turned into "\". So I will try a single pass first. I will skip one leading separator, size `full` once, and copy the bytes while converting separators. If I reach a byte that starts a component and is a separator or a ".", I stop, restore `full` to its old size and fall back to the existing walk.

The check treats any component starting with "." as not plain, so ".a" takes the slow route even though it needs no change. Telling ".", ".." and ".a" apart inside the fast loop is not worth it when such names are rare. Several edge cases must fall back: a trailing separator (an empty last component), a path that is only a separator, and an empty path. A test should run every short path built from "/", "\", "." and a letter. It should compare the full path with a plain split-and-join normalization. That covers mixed separators, a leading "..", and the "Z:" form without a root, which continues from the current folder.